The change-table form and the code around it are hard to read and easy to break. Record fields go by positional names such as byte0, byte2 and word4. Their meaning lives in hand-written shifts and masks scattered across the table and the record form. Messages are fetched by bare numeric ids like 61637 or 61643. I want the exchange record's fields and its bit/area packing to read by meaning, and every message lookup to say what it shows. Behaviour, on-disk layout and message text must stay exactly as they are.

Right now ChangeTableForm::fill builds each row by picking apart the record by hand. The COM1 column takes the bit from byte2's high nibble and the area from its low nibble, with word4 as the address. The COM2 column does the same with byte3 and word6. The direction arrow tests byte0 against 0x80. ChangeRecordForm repeats the same shifts and masks in pack and presetFrom. It is easy to get nibble order wrong here, because these bytes hold bit-then-area, the reverse of the objects' area-and-bit bytes. The column headers and the two "choose an entry" warnings are plain numbers passed to Message::string.

My plan is to give the struct meaningful names: options, firstBitAndArea, secondBitAndArea, firstAddress, secondAddress. I'll add a kOption constant for the 0x80 flag and small static helpers bitAndArea, bitOf and areaOf. Both forms then use the same encode and decode, so neither has its own copy of the nibble arithmetic.

I am choosing renaming over a bitfield struct or accessor methods on purpose. The record is packed and has a static_assert on its 8-byte size, and the layout test checks field offsets. Renaming keeps the memory layout exactly the same, while C++ bitfield order is implementation-defined. For messages, the numeric ids should be replaced by named constants in a shared form-messages header, probably one per subsystem, with an editor one as well. Every caller then shows intent, and the ids themselves do not change.

Edge cases are few. bitAndArea must keep masking both inputs to four bits so out-of-range values behave as before. bitOf returns the raw shift of a uint8_t, so it stays within 0–15 without masking. The direction test must still use a bitwise AND, not equality, in case other option bits are set.

Other places must follow: the record form, the test helpers that build records by field, and the layout test's offsetof checks. Other callers of numeric message ids, such as the address rules, the new-project flow and the screen window, also need updating. The tests should pin the offsets (options at 0 implicitly, then 1, 2, 3, 4, 6), a round trip through pack and presetFrom, and the "<-" arrow when options is 0x80.